The inline live TV player builds its video surface as soon as a channel is chosen. On platforms where the media framework sets up its sink on the main thread, making a surface is costly. The work lands while the channel is still starting and stalls the interface. The surface should be made only once the engine actually plays the current channel. Until then the black fill should stay in place. The surface should then be kept through pauses until the channel, the address or the engine changes. The libmpv engine must still get its surface at once, since it loads a stream only after its view gives it a render context.

Today the controller tells the QML side what to draw through surfaceKind and surfaceIdentity, and both notify on engineChanged. The view therefore makes a surface whenever an identity exists, which is before the engine has played anything. I want a separate showsSurface property on the same signal. It turns true once the active engine reports playing for the current surfaceIdentity. It also turns true right away when the engine is libmpv, because that engine cannot load without the render context and would deadlock otherwise.

To keep the surface through a pause, or through another page taking over the coordinator, I store the identity for which the engine played in m_playedSurface. I update it in a helper, notePlayingSurface, that runs before every engineChanged emission. showsSurface then only compares m_playedSurface with the current surfaceIdentity, or checks for mpv. I choose this over deriving the value live from activeEngineIsPlaying, because the live value would drop the surface the moment another request replaces ours. A new channel or address changes the identity, so the stored value no longer matches and the black fill returns until the new channel plays. After disappear() and appear() the channel starts anew, so the value has to reset there as well. That comment on disappear also needs rewording to say that a hidden player stops its channel and appear() restarts it.

Tests should pin down several cases. The surface is absent before playing and present after. It survives another request taking the coordinator. It goes away on a channel change until the new channel plays, and also after a hide and show. With mpv it is present while the engine is not yet playing.